The test BadDescriptorsAreRefusedBeforeAnyWrite in ReceivedChannel is flaky. Its "closed descriptor" case can be handed a number that is open again by the time the request runs, so the test may not exercise a bad descriptor at all. The case should always use a descriptor that is really invalid.

The test gets its invalid descriptor by dup'ing the regular file and closing the copy right away. That frees a low number, and the kernel hands out the lowest free number on the next open, dup or socket call. Code that runs afterwards, probably the request's own descriptors, can take that exact number again, so the case meant to be refused may be given a live descriptor and pass or fail for the wrong reason.

Instead I'll use a number well above any in use: sysconf(_SC_OPEN_MAX) minus one, the highest a process may hold, which normal allocation is very unlikely to reach. I'll add an assertion that fcntl F_GETFD on it returns -1, so the test stops early rather than checking the wrong thing if that slot is ever open. The variable can then be const. The expected error strings in the cases table don't change, and the fix touches only this test.